When the CLI's image command runs with --verbose, it says nothing about how each file was actually produced. Nobody can tell whether an output PNG was streamed band by band or built from the whole picture in memory, or why a slow run went the slow way. With --verbose, the command should print one line per file to stderr, in the form "lumivex-cli: <input>: <road>", naming the read and write road taken.

Today the batch runner reports only failures and warnings for each job, and TImageJobResult carries a written flag, a message and a warning. The saving code does pick a road: the fastest road streams PNG when it can and otherwise decodes the whole picture, sometimes with a row decoder. That choice stays hidden. The saving request is moving to a single TSaveRequest whose result holds a Plan with a Read road. So I want the job result to carry a Road string as well. The batch runner then reports it through Reporter.Failure, next to the warning, whenever a file is written and the string is not empty. Probably the string is filled in only under --verbose. The format table is gaining display names like "PNG" and "JPEG", and those can be used in the text.

The CLI test should pin the exact stderr line for each distinct road. A soft PNG to PNG streams in one band. The same input to JPEG goes through the whole picture with the row decoder. A PNG whose alpha is known only at the end has to be encoded at once. An opaque JPEG photo to PNG writes in one band. The test should also check that the exit code is zero and that each output file is not empty.